Editing any cell of a row except its date recomputes and rewrites the row's total, even when the edit is to a description or a similar field. A total stored by an earlier version, rounded the way that version rounded it, changes silently and gets marked as an edit the user never made. Only an amount or a VAT change should move the total.

Separately, when Duplicate has to close the main window first, the unsaved-changes question gives the usual explanation. That is misleading, because the changes are not lost: they go into the copy, and the current file keeps what it was last saved with. The question should say so and name the file.

Today the grid container's RowUpdate decides the fields of an edit itself. Any key but "date" is noted together with "total" through PersistenceWillChange. The value is set, and the container's own RowCalculate recomputes amount × (1 + VAT / 100), rounded with RoundAtDecimalPlaces. The cause is that inverted test: everything that is not a date is treated as feeding the total. An old stored total therefore gets rewritten whenever some unrelated cell is touched, and "total" lands in the row's version note as a changed field.

I want the rule in one place, in the data layer, rather than patching the condition inside RowUpdate. TotalFollows names exactly the fields that move the total: amount and VAT. PersistenceFieldSet takes one user edit of one field. It builds the field list, adding "total" only when the total follows the field, and notes the values before. It then sets the value and calls RowCalculate only in that case. It returns the field list so the caller can still mark the change. RowCalculate moves into the data layer unchanged, including its habit of writing 0 for an amount or VAT that is null or missing. RowUpdate then shrinks to a single call. Any other caller that sets a cell field should probably go through the same function, and I need to check for those.

For Duplicate, I add a small scope object, UnsavedChangesGoIntoTheCopy. While one exists, a counter is above zero, and PersistenceUnsavedChangesGiveUp swaps its explanation for kDuplicateTakesTheModifications with the file name of PersistenceFolderItem() filled in. Because it is a counter rather than a flag, nested scopes behave correctly. The object is non-copyable so the count cannot drift. The message text, the "OK" caption and the default cancel stay as they are. Duplicate itself still needs to create the scope around the window close.

Tests should pin down several things. Editing a non-figure field leaves a deliberately odd stored total untouched, and the returned fields hold just that field. Editing the amount while the VAT is null writes a VAT of 0 and a recomputed total, and returns both the field and "total". Editing the VAT recomputes the total too. The question's explanation changes only while a scope is alive, and reverts once the last nested scope ends.